During a long step, the message list is redrawn in full every time a line is added. Appending a line and moving the highlight to it repaints every visible row, which is wasted work while the step holds the event loop. Only the rows that actually change should be redrawn. What ends up on screen must still match a full redraw exactly, including once the list starts to scroll.

Today RepaintNow treats kListBox1 like any other control. It calls ControlChanged and then repaint() on the whole widget, so each AddMessage inside a long step redraws every line. In the common case a line is added below the others and the highlight moves onto it. The other rows do not move, so only the old highlighted row, the new rows and the new current row need drawing. I'll give the list its own path. It records the count, current row, visualItemRect of the highlighted row, scroll bar value, maximum and visibility, and enabled state. Then it calls SyncList and repaints only the union of those rects on the viewport.

The risk is that the partial paint leaves stale pixels. This happens when the list scrolls, when the scroll bar appears and narrows the rows, when it gets disabled, or when rows were removed. Any of those differences makes me fall back to a whole list->repaint(). Guarding on observable state avoids reasoning about what SyncList did inside. The test should add lines one at a time, with no event processing in between. After each line it grabs the window area from the screen and compares it with list->grab(). It should continue past the point where the vertical scroll bar becomes visible, so the fallback path is exercised too. The header needs a declaration for the new method.